The office read layer is moving its boundary calls to platform::Result. The service's start-up counting of every series still reports failure through a bool plus a ReadError out-parameter. It should answer like the other lower-level calls: one result that carries its own error text. The start-up code should then print that text when the server cannot be read.

Today main's counting thread declares an office::ReadError, calls countEverySeries with it as an out-parameter, checks the bool, and prints error.message through toStdString. The header is changing countEverySeries to return platform::Result<void>, with a Server error when the server could not be read. ReadConnections::take also now returns a Result, and readErrorOf maps a platform::Error back to a ReadError for the page reads. So the call site in main no longer compiles as written and has to follow the new signature.

In main I include platform/result.h, bind the result in an if-with-initializer, and test !asked. I print asked.text() in the same message, then return early as before, so CountingAhead is still not touched on failure. I could convert it to a ReadError with readErrorOf to keep printing a QString, but main only needs text for stderr, so that would be a pointless round-trip. A test should pin down that an unreadable server makes countEverySeries fail with a Server error whose text says why.